The lane path for phase-distortion waves falls back to scalar work whenever the DCW changes inside a block. The sub oscillator gives up on lanes once any two audible pairs have different DCW values. With a moving DCW, which is common under an envelope or LFO, that drops the fast path exactly when it would help most. The four-unit lanes also read the cycle table for every lane even when a table read could be shared. I want lane rendering to stay in use while the DCW moves pair by pair, with the output unchanged from what the scalar process would give.

Today `plainWaveLanes` takes one `PdWaveShape` for all its phases. `SubOscillator::renderPairsInLanes` therefore returns false as soon as `dcws[k]` differs from the previous audible pair's value. I will add an overload that takes one shape per pair: phases 2j and 2j + 1 take shapes[j], and all shapes are of one wave. The sub oscillator then only flags that the DCW moves. When it does, it collects a shape for each audible pair through the same cache process() uses, so `running` ends on the last shape, as it would after scalar processing. When the DCW holds still it keeps the single-shape call. I will keep the increment range check as a reason to bail, because it is a separate condition.

In `PdOscillatorLanes` the shape math is currently done inside `pairValues` from the DCW lanes. I want that math worked out once into a `PairShapes` value, with the a/b/toward lanes for main and morph. `pairEvaluateWith` and `pairValues` can then take it as given. `pairEvaluateTwice` evaluates two phase sets, with a flag for when they share one DCW so the shapes are computed only once. `pairValues` gets `readA`/`readB` template flags and a known-table argument, and passes the read value out. This lets a morph target's table read be reused across both sides instead of repeating it. It depends on the templated `readCycleTable` that can read only one lane pair and take the others from `known`. I chose shuffles such as `firstPairOf` over masked selects because they cost less.

The tests need the new case, ressaw on all four lanes morphing, where the shared target read must match the scalar reference. The sub oscillator also needs a case where the DCW changes between pairs within a block, to check that the values and the cached shape match process(). I should still check whether silent pairs, which are skipped, keep the shapes aligned with the phases.